Stored dates can appear in several written forms: fixed year-first, day-first as the hall's locale writes them, with dashes, slashes or dots, and with two-digit years. Today these are not read reliably. They should all parse to the correct date, and ticket issue times should yield their seconds of the day.

This header already declares the formatting side (FormatGeneralDate, FormatShortDate, FormatTime12) but nothing for reading a date back. Installs have left dates in more than one form, so I want one shared reader that accepts them all. The fixed "2026-12-13" is tried first, also with "/" or "." as the separator. Day-first forms like "13-12-2026", "13/12/2026" and "13.12.26" come next. Month first is used only when the day-first reading gives no valid date, as in "12/13/2026". Two-digit years become 20yy, and a time after the date is ignored. The function returns a bool and leaves `date` untouched on failure, so a caller's default survives.

I am also adding TimeToSeconds, which gives the seconds of the day of a stored QDateTime, matching how ticket issue times are kept, and 0 for a null (invalid) value. The readers that parse dates on their own probably need a look so they call this instead. Tests should pin down each separator; a truly ambiguous "05/06/2026", which must read day first; "12/13/2026", which must fall back to month first; a trailing time; a two-digit year; garbage input leaving `date` unchanged; and a null QDateTime giving 0.